When the seeker refreshes an agent's chunks after the agent's context list grows, it copies the chunk corpus instead of extending the one it already has. It also cannot tell what the list looked like before another writer replaced or rewrote it whole. Appends to a large list should reuse the existing chunks and keys in place, so rebuilds stay cheap.

Today the store bridge's `list` and `ContextStoreRoad::load_agent_data` take only an agent id and kind, and they return whatever `code::ContextStore::load` gives. The seeker builds its corpus from a shared list and decides whether anything can be kept by checking `grown_into` against the old corpus, then copying the kept keys and slots. It has no way to learn which list a whole read or write replaced in between. `load_list` now offers an optional `replaced` out-parameter: once a reader asks, the cache holds the first replaced list until that reader's next ask. The seeker's `corpus_for` wants that list passed to `ChunkCorpus::build`.

This header is only the thread through. I add a defaulted `code::ContextListRef* replaced = nullptr` to both `list` and `load_agent_data` and forward it to `ContextStore::load`. Existing callers stay unchanged, and on the Python-method road the pointer is simply ignored. A test should pin down that appending keeps the chunks. It should also pin down that after a whole-file replacement the caller receives the prior list once and then null.